The sort test for the match grids does not really prove that team names sort by the user's locale. Under US English with a few Latin names, a cruder comparison could produce the same order. The test should use a Russian locale and include Cyrillic names whose locale order differs from raw UTF-16 order, plus names differing only in case, so a regression shows up. Separately, the time-column fit test measures a cell on a form that was never shown. It should run against a visible, laid-out grid and fail loudly if the cell is off-screen.

Today `OddsByValueAndNamesByLocale` sets the default locale to English/United States and fills four rows: "zadar", "Alba", "Ärger" and "bayern". It expects "Alba", "Ärger", "bayern", "zadar". That order does rule out plain code-point comparison, because Ä would land after z. But it says little about a locale other than English, and nothing about Cyrillic, which is what the product's users actually type. The odds column checks only three numeric values and a dash.

I want a case where locale collation and UTF-16 order clearly disagree. In Russian, Ё sorts together with Е, while its code point comes before every other Cyrillic letter. So I switch the default to `QLocale::Russian`/`QLocale::Russia` and add two Cyrillic names, given as escaped bytes in the row data. The expected home column ends with Еда before Ёлка. A code-unit sort would reverse them, and it would also place "Bayern" before "alba". I therefore change the Latin names to "alba" and "Bayern" so case-insensitivity is pinned too. Latin names still come ahead of Cyrillic. I also add a row with odds "3", expected between "2.05" and "10.50", so the odds column is checked by value on a whole number as well. The row count becomes 5. The expected Cyrillic strings use `QStringLiteral` so the comparison runs against real Unicode text. Because the file uses `QLocale` directly, it should include the header itself rather than rely on a transitive include. A grid test file that includes the grid fixture gets the same include.

In `ShowsWholeAtTheDesignWidth`, the form is never shown. Geometry and ink measurements on a hidden widget may not reflect real layout, so the test could pass for the wrong reason. I call `form->show()` and then `QCoreApplication::processEvents()` so layout settles. After `SetRowCount(1)`, I assert that `grid.CellRect(col, 0)` lies inside `grid.viewport()->rect()`. If the cell is scrolled away or clipped, the test stops with a clear failure instead of measuring nothing.

What the tests should pin down is this: the Russian collation order including the Е/Ё pair, case-insensitive Latin ordering, numeric odds ordering with the dash last, and a visible cell before any width check. Setting the default locale globally may affect other tests in the same process. The fixture probably restores it, but that still needs a look.